When a PVC table read from the driver fails outright (the driver is late or gone), the ATM VC and AAL5 VCC tables silently treat the link as having no VCs. A get answers noSuchInstance and a walk skips past the link. These tables should answer genErr instead, so managers are not told VCs are absent when nothing is actually known.

Today atm_link_vcs(link) loops over the LEC units and calls Bpvc_table, skipping any unit whose rows is zero or below. It then calls Rpvc_table and iterates while i < rows. A negative row count, meaning the read failed, looks exactly like an empty table. vcsOf builds the per-link list from this and stamps it with the memo scope, so within that scope the short list is also reused. var_AtmVclTbl and var_AtmAal5VccTbl then search this list and find nothing. I plan to give atm_link_vcs an out-parameter that it sets whenever either read returns rows below zero, and to declare that in the header. Zero rows still mean an empty table, not a failure.

LinkVcs gets a failed flag. vcsOf then keeps scope at 0 for a failed list, so the next lookup reads the driver again rather than serving the stale result. Both var_ functions return driverFailed() when the flag is set. They do not continue to the next link, because skipping would turn the failure into a walk that jumps past the link. I prefer this to returning an empty optional because the partial list is still built and the callers' shape stays simple. The test should cover both the bridged reads and the routed read failing. It should check that get, next on the VCL table and next on the AAL5 table each give genErr, and that once the driver recovers a normal get answers again, proving the failure was not cached.